The signature box does not keep its proportions. On the full-screen signature screen and in the inline signature field, the box should be three times as wide as it is high, and on the screen at most 600 points high. Instead, the ratio seems to be applied as an offset rather than a scale, so the box comes out the wrong shape. Captured signatures should match the canvas shape.

In HLVSignatureVC::layOutBox and ActionMessageSignatureFieldView::setUpBox, the aspect ratio comes from passing a plain double, signatureCanvasWidth / signatureCanvasHeight or its inverse, as the second argument of constraintEqualTo. Probably that overload treats a bare number as a constant, so width becomes height plus about 3 instead of three times height. Changing the arithmetic does not help, because the ambiguity is in the call itself. I will wrap the ratio in ui::Multiplier at both call sites so the intent is explicit and the right overload is picked. Any other place that passes a bare ratio this way still needs a look.

In the screen test I want to find, among the box's width constraints, one whose second item is the box itself with the height attribute, a multiplier of 3 and a constant of 0. That 0 is what catches the old offset behaviour. I also want a height constraint with no second item, a less-than-or-equal relation and a constant of 600. Since the field's multiplier is 1/3, its test should compare within a tolerance rather than exactly.